Every file class has to implement the 16- and 32-bit reads itself, although they only read the bytes through the 8-bit read and reverse them for a big-endian file. This duplicates logic, and a new file class can get the byte order wrong. The base class should offer this behaviour so each file class need not repeat it.

The base class eC_File declares Read8, Read16 and Read32 as pure virtual. eC_MemoryFile implements Read16 and Read32 by calling Read8 with BytesOfUnits(uiCount, 2) or BytesOfUnits(uiCount, 4). When m_bSwap is set, it swaps uiRead / 2 or uiRead / 4 units and returns the byte count. Nothing in that code depends on memory storage. It uses only Read8, m_bSwap and the helpers BytesOfUnits and SwapUnits. That makes it a plain default for the base class. I am keeping the writes pure virtual, since eC_MemoryFile documents all-or-nothing write semantics of its own.

So Read16 and Read32 become non-pure virtuals in eC_File with this body. The copies and declarations in eC_MemoryFile go away. Other subclasses that override these reads probably need a look too. A partial read swaps only the whole units it got, and a trailing odd byte is left as it is. Tests should pin down the following:
- A big-endian memory file still returns byte-reversed 16- and 32-bit units.
- A little-endian file returns them unchanged.
- A short read returns the byte count.